The disposal voucher base assumes every kind carries two account chains, the counterparty's and then the gain or loss's. A kind whose rows post against the counterparty alone cannot be built on it. Such a kind, probably the asset reduction window, needs Enter at the last level its account asks for to finish the row. It also needs the salvage value rule that permanent retirement already has: a depreciated asset may not have a salvage value of 0, and an asset with method "ندارد" keeps 0. Retirement's behaviour and messages must not change.

Today Columns always builds both chains. Each of the ten columns is built in one of two loops with the TYPESARFASLCOD rule and a WhenEmpty pick through the local pickAccount. The counterparty's columns go to HKoll once the level reaches LastChainLevel(""), and the H columns end the row at LastChainLevel("H"). CheckChains reads the Moein profile and runs CheckAccountChain for both prefixes, so the gain or loss chain is always required. The salvage logic lives only in TKenarDForm. It reads RaveshEst in ExtraNameParts/ReadExtraNames and again in CheckRow, refuses a zero ArzeshAsgat unless the method is kNoMethod, and zeroes the salvage in AfterRowChecks. A second kind that needs this would have to copy all of it.

I'll add a GainOrLoss flag, true by default, to TChainTitles, because a kind already describes its chains there. When the flag is off, Columns stops after the counterparty chain, and each counterparty column Ends when AtChainEnd("", level) holds instead of going to HKoll. CheckChains breaks out of its loop before the "H" prefix. I'll build each column with ChainColumn and check each chain with CheckChain, and drop the local pickAccount and LastChainLevel copies instead of forking them for a third variant. One thing still needs a look: that ChainColumn applies the same code rule and the same WhenEmpty, while-editable pick, and that it refreshes the footer after a pick, so retirement and sale keep working. I considered having the kind override Columns and CheckChains instead. That would duplicate the counterparty chain a third time for a behaviour that is just a yes or no.

For the salvage value I'll move the logic up into the base, switched on by naming the column with SetSalvageColumn. ExtraNameParts adds the RaveshEst sub-select and ReadExtraNames stores it only when the column is set. CheckSalvage takes the refusal text from the kind, because retirement's message is its own. AfterRowChecks zeroes the column only when a salvage column is set, so kinds without one are untouched. TKenarDForm then calls SetSalvageColumn(kSalvage) in its constructor and calls CheckSalvage at the same point in CheckRow. The kNoMethod constant moves to the base, and a public RaveshEst() getter lets callers read the method.

There are two edge cases. The old CheckRow read fieldByName on the RaveshEst query without checking for an empty result. CheckSalvage takes an empty string when the asset isn't in D_Amval, which then counts as depreciated, so a zero salvage is refused rather than the row breaking. Also, NormaliseRow wrote every name in kCodeColumns and kZeroFilled through fieldByName. If those lists name the H columns, and they probably do, a kind without them would fail there, so it should use findField and skip missing fields.

Beyond this file, the header needs the flag, the new members and the changed declarations. TKenarDForm loses its own copies. The new reduction kind probably sets GainOrLoss to false and names its salvage column.

A test should check several things on both kinds. For a kind without gain or loss, typing 12, 1 and 3003 from Koll should post the row at Tafsily, its last level, and no H columns should appear. Retirement should still refuse a zero salvage with "ارزش اسقاط صفر ميباشد." on ArzeshAsgat for a depreciated asset. It should also store 0 for an asset whose method is "ندارد" even when a value was typed. The footer should still show the names after the RaveshEst sub-select is added.